The program's own facts are written out separately in several places. The home page address is spelled out in the main window, and the icon sizes 16, 32 and 48 are repeated in the main window, the picture generator and the icon-writing tool. These copies can drift apart. The information window also depends on the list model only to read one number. I want each fact kept in a single place, and the information window to be given just the entry count it displays.

Right now `webSiteAddress` returns a hard-coded string literal, and `setUpPictures` loops over an inline {16, 32, 48}. The picture generator has its own drawIcon16/32/48 functions, and the icon tool builds its .ico from three explicit `drawAntenna` calls. Changing one of these copies silently breaks the others. I'll add a shared programinfo header. The main window reads `homepageUrl` through `QString::fromLatin1` and loops over `programIconSizes`. The generator and the tool iterate the same list, and the tool takes `themeIconSizes` from that header as well. I'm dropping the apptitle include here; whatever it supplied probably now comes from the new header, and the title code still needs a check to confirm that. The file also needs the fittotext header, and I should check where it is used.

For the information window, `frmInfo` currently keeps a `QAbstractItemModel` pointer and calls `rowCount()` in `Form_Load`, with a null check. I could keep handing it the model. Passing a plain `qsizetype` instead is simpler: it removes the model dependency and the null case. `mnuFileInformation_Click` still calls `showPendingRows()` first and then passes `m_cellList->count()`. I need to make sure that count includes empty entries and rows a read has just added, and I'll move the comment here because this is now where that rule lives. The other callers that constructed `frmInfo` with nullptr now pass 0. The dialog test should confirm that lblBTSCount shows exactly the count passed in, on both openings, and that the second opening shows one more.